In the parameter window, the row labels on the mode page and the home-search page do not line up. Most of their texts begin with a blank and a few do not, so those few start one space further left. All label texts in the column should start on one vertical line.

Today buildModePage and buildHomePage create each lblHead label and place it at kLabelLeft straight away, with no reference kept. The caption texts come from s_.parameter.lblHead, where most start with a space and some do not. The label boxes share an x, but the text ink of the unspaced ones sits a blank's width to the left. Editing the stored texts would change data that other code may read, so I leave the texts as they are. Instead I keep the row labels in a QList member. For each label with no leading blank I set its indent to the font's horizontal advance of a space, and for each spaced label I set the indent to 0.

The indent depends on font metrics, so it has to be worked out again whenever the font changes. I call alignRowLabels at the start of refit, which probably also runs again on a desktop font change. A test should grab each label and compare the first drawn column of its text across labels with the same parent and x. Those columns should agree within a pixel or two.